The Corvana lesson program opens on a placeholder screen. It draws the title and then only waits for input until the window is closed, so no lesson can be reached. It needs a real main menu. The menu should list the nine chapters and an end item. Choosing the first chapter, the quick-calculation chapter, should run it. Chapters that are not written yet should simply bring the menu back. Whenever a chapter returns, the menu should be drawn again, so the program stays usable while the other chapters are still being written.

Today ShowMainMenu draws gTitle with scr.Symbol at (16, 16) in gTextColour. It then loops forever: it empties pending keys through scr.Inkey, starts a key wait and calls scr.WaitForInput(3600). Nothing the user presses leads anywhere, because there is no menu yet. The quick-calculation chapter now has an entry point, StartQuickCalculationChapter, so the menu can finally lead somewhere.

I am replacing the body with a table-driven menu. Ten MenuLine entries hold the text, position and colour of each line: chapters 1–8 in a column at x 44, and items 9 and 10 at x 660. A parallel array of member-function pointers, indexed by menu number minus one, holds one entry per chapter. Only slot 1 is filled, and the other eight are nullptr, with comments naming the chapter entries they will later hold. The shared MainMenuChoice helper draws the lines and returns the selection, given the end number 10 and the chapter count taken from the array size. A nullptr slot calls nothing, and the loop simply redraws the menu. This keeps adding a chapter to a one-line change, where a switch would need a new case each time. I am also renaming the function to CorvanaShowMainMenu, so its declaration and its callers need a look.

The key edge case is the end item. The loop has no exit, so MainMenuChoice must end the program itself, or at least must never return 10. Otherwise kChapters[9] would read past the array. I also depend on MainMenuChoice returning only values from 1 to kChapterCount. A test should check that choosing 1 enters the quick-calculation chapter and comes back to the menu. It should also check that choosing 2 through 9 returns straight to the menu, and that 10 ends the program without indexing the array.